When the game runs its self-playing demo, nothing on the play field says so. A player walking up to the screen cannot tell a demo from a real match in progress, and may try to join or take over. The play field's generated signs need a small marker for the demo, sitting in a corner so it does not hide the action, and in the same look as the existing pause sign.

The signs file draws the pictures the play field shows over the game. PauseSign makes a large "pausa.png" that reads PAUSA with an "F10 para seguir" hint. Per player there are "gana" winner pictures and "fuera" off-screen markers. AddSigns registers each one as a name, a pixel size and a drawing function. Nothing marks the demo. Stretching or reusing the pause sign would not work. It is 420 by 150, it centres its text across that width, and it carries a hint that has nothing to do with the demo. So I want a separate, small picture. I am making it 140 by 56 and calling it "demo.png": a red plate drawn with artkit::DrawPlate, inset 3 pixels on each side inside the canvas so its 3-pixel dark border is not clipped, with "DEMO" in ivory outlined in kDark and centred horizontally.

The header comment lists every sign this file makes, so it needs the new one too. The code that actually shows the sign in a corner while the demo runs lives elsewhere, and I still need to look at how it loads and positions these pictures. The playfield test that loads every picture by file name has to include "demo.png". That pins down that the sign is generated under that exact name and loads without error. The name matters because the game code looks pictures up by file name.